The patch code draws static-analysis warnings that hide real findings. Failure results are kept in const locals and then returned, so each one is copied instead of moved. `ApplyPatch` takes its `std::stop_token` by value. Several size constants multiply plain `int` literals into wider types. Please clear these warnings in the apply and diff paths without changing behaviour. Error messages, cancellation and buffer sizes should stay exactly as they are, and `ApplyPatch` must still work when callers leave out the cancel token.

Several steps of `WriteNew`, `AddDiff`, `ApplyTriples` and `ApplyPatch` follow the same pattern. It declares `const core::Status` in an if-initializer, tests it, and returns it on failure. The same pattern appears in `OldFile::AddCopies`, `OldFile::AddRun` and `NewFile::Flush` and in the make-patch code, and `ApplyPatchFiles` also keeps its result in a const local before returning it. Because the local is const, returning it cannot use the implicit move. Since the return sits inside a conditional, copy elision probably does not apply either, so the `Status` is copied. A failure probably carries a message string, so that copy is probably a real allocation on every error path. I will drop the `const` on these locals. They are never modified between the test and the return, so the const buys nothing. Dropping it makes the lines shorter, so I will also re-wrap them where they now fit on one line.

`ApplyPatch` takes `std::stop_token cancel` by value and only passes it on to `OpenBlocks` and `ApplyTriples`. Copying a stop token touches the shared stop state's reference count, and this function does not need its own copy. I will take it as `const std::stop_token&` instead, in both the definition and the declaration. The default argument `= {}` still works, because a temporary binds to a const reference for the length of the call. Before I change it, I need to check whether `OpenBlocks` stores the token for its decoding threads. If it takes the token by value or copies it, the threads keep their own token and lifetime is fine. If it stored a reference, a defaulted temporary would dangle, so this needs a look.

The size constants `StagingSize`, `JoinedGap`, `BufferSize`, `MaxCopies` and the 64 KiB copy buffer in `CopyBlock` are computed in `int` and then widened to `std::int64_t` or `std::size_t`. None of the values come close to overflowing `int`, so nothing is wrong today. Even so, the implicit-widening warning is reasonable. I will make the first factor the target type, for example `std::int64_t{1024} * 1024`, so the arithmetic happens in the wide type and the values stay the same. I prefer this to suffixes like `LL`, because it names the exact type of the constant. I also prefer it to suppressing the check, because the check protects future edits that might grow these numbers.

Nothing here should change what the program does. The same conditions lead to the same early returns, with the same results, and the buffer and gap sizes stay numerically identical. The only risk I see is the token lifetime noted above.

For tests, the existing apply and make-patch tests should pass unchanged. It would also help to pin down two things: that a failure's message reaches the caller intact through these returns, and that calling `ApplyPatch` without a token, and with a token that is stopped partway through, still behaves as before.